The fuzz harness treats an `IoNameTooLong` error at file creation as a failure, even though an over-long fuzzed output name is a legitimate rejection. It should accept that error like `IoInvalidName`, so fuzzing runs stop reporting false crashes and keep exploring real bugs.

In LLVMFuzzerTestOneInput, the catch for IoError first checks that the folder still holds only containerName. It then accepts three error codes. IoReadBeyondEnd and IoNegativeSeek cover short files that fail before anything is created. IoInvalidName is accepted only when outputPath is non-empty, meaning the file system refused the name at the create. Any other code trips FUZZ_CHECK. A fuzzed name can be legal in its characters but too long, and then the create probably reports IoNameTooLong, which the harness currently counts as a failure.

I'll accept IoNameTooLong under the same !outputPath.empty() guard and mention it in the comment. I won't drop the code check altogether, because the harness should still flag unexpected errors. Nothing else needs to change: the folder-contents check and the ReadWholeFile comparison still confirm nothing was left behind and the source file is unchanged. A useful regression input is a valid container whose output name exceeds the file system's length limit.